When the editor is off line, a user can still change settings, and the status bar says changes stay in the editor until it connects. But on connecting, the read-out of the unit's current settings silently overwrites everything the user did off line, and the work is lost. Instead, when the editor holds changes made off line and then connects, the user should be asked which settings count: send the editor's settings to the unit as a preset load, or show the unit's settings. If nothing was changed off line, connecting should work as it does now, with no question.

Today, after a successful identity check, OnIdentity calls SetOnline(true) and asks for the lock status. The read-out then arrives packet by packet in OnCurrentPacket. Once the last packet is in (n > 5), it cuts the record out of m_packets, calls m_model->ReadImageFromRecord, and emits modelChanged and presetShown. Nothing checks what the model held before, so any off-line edits are replaced without a word. The status text "Off line: changes stay in the editor until it connects." promises more than the code keeps.

To tell whether the user changed anything off line, I need a baseline. I will keep a copy of the full image (fx4::FullImage) and the bypass words, taken when the session is built and again whenever it goes off line. HoldsOfflineEdits compares the current model with that copy. I prefer a snapshot compare to a dirty flag set from every edit path, because edits reach the model by many routes, and a flag would miss some. The compare also treats an edit that was changed back as no change, which is the right answer. I take the decision in OnIdentity, just before going online, and keep it in m_askOnReadout. That way the baseline is judged against the model as it stood before anything from the unit came in.

At the end of the read-out, if that flag is set (I clear it with std::exchange so it fires once per connection) and no chain is active, I hold the record instead of applying it. I set m_recordHeld and emit offlineEditsFound. The apply step moves into ApplyRecord so both paths share it. TakeUnitSettings applies the held record. SendEditorSettings loads the current full image through StartPresetLoad, so it runs the same path as Open. Both give up at once if nothing is held, and SendEditorSettings also needs the session to be online. When the connection drops, SetOnline(false) clears both flags and takes a new baseline. That way a stale held record never gets applied later, and edits made after the next disconnect are measured from that point.

The UI side must ask through a message box. A message box runs its own event loop, so the signal goes through a queued connection and the question is asked after the reply handler returns. The handler checks UnitSettingsHeld again first, since the link may have dropped in between. Escape and the default button take the unit's settings, because that choice loses nothing on the unit. The off-line status text changes to say the user will be asked.

A test should cover three cases against the simulator. With no off-line change, no question is asked, the unit's preset name shows, and the typed gain is gone. With a typed Mic level, one question is asked. Answering "take" shows the unit's settings. Answering "send" ends in a finished chain, and the unit then holds the edited gain.